Comparing two hex files whose records are scattered (a shuffled file, say) costs far too much memory. The record checker keeps every address written, on top of what the comparison itself holds. A caller that already keeps the written bytes, and can spot a second write itself, should be able to check records without that cost. It also needs to read each intact line's text while the check runs.

Today CRecordChecker always keeps what the records write. CheckWrite looks each piece up in m_written to find a second write, AddPieces enters each record's pieces, and FlushRun records every finished run, with its CRC when m_bCrcWanted is set. For a scattered file the runs are short, so this bookkeeping probably costs as much as the bytes or more. The comparison's paged path is going to hold those bytes anyway. I mean to add a switch, m_bWritesTracked, that is on by default so every present caller behaves as before. When it is off, CheckWrite answers RecordFault::none, AddPieces returns early, and FlushRun still clears bActive but records nothing, so the address set stays empty. I prefer this to a separate lighter checker because the parsing and fault detection stay shared.

The paged path also has to copy the data of intact lines. For that I will expose m_pLineStart through a getter. It is only valid while CheckFileLines is checking the block that holds the line. It is nullptr for a line too long to hold whole, and such a line is never an intact record, so the caller can skip it. Tests should pin three things. With tracking off, a repeated address raises no fault. With the default setting, it still does. The line text matches the line just checked.